The main window's drive, folder and file lists for each side (source and destination) are plain lists today. Picking a folder in them does nothing, and a folder restored from settings is never opened in them. The side's folder text only changes when a saved folder is restored. The lists should work as a real folder picker per side: choosing a folder fills that side's folder text, and a restored folder opens in its picker. In the same way, the splash window should appear at normal start-up but never in developer mode, and the message-log window should exist so the error log can show and fill it.

Right now the constructor calls connectFolderBrowsers, but that function only holds a comment saying the drvSrc/dirSrc/filSrc and drvDst/dirDst/filDst lists will become a folder browser per side. restoreSavedFolders puts a found folder into txtSource or txtDest through controller_.setText, and a comment there says the browser will open it later. Form_Load likewise only has a placeholder comment where the splash window should go, and no message-log window is created at all.

For each side I build a FolderBrowser over its combo box and two list views. I connect its pathChanged signal to set the matching box, txtSource or txtDest, and then call showState so the checks that read the folder text see the new value. Saved folder texts end in the separator, so I append '/' unless the path is empty or already ends with one. That way a picked folder and a restored folder compare the same way. The browsers go into QPointer members, sourceBrowser_ and destinationBrowser_, which need declaring in the header.

Timing is the main decision. The constructor runs before the file-system service exists, so making the browsers there would have them touch a service that is not ready. Instead I call connectFolderBrowsers in Form_Load, only on the success branch and just before restoreSavedFolders. The browsers then exist when the saved folders are pushed into them, and they are not made at all when loading fails. In restoreSavedFolders I pick the browser by comparing the box name with "txtSource" through std::string_view. I guard with a null check, so a side with no browser simply keeps the text-only behaviour. Setting the text first and then calling setPath probably fires pathChanged with the same folder. That is harmless, because the slash normalisation leaves the text unchanged.

The splash comes through a new splash flag in StartOptions, off by default, so tests and other callers that pass empty options see no splash. main sets it to true. Form_Load shows it only when options.splash is set and gbInDesign is false, which keeps the rule that developer mode has no splash. The ErrorLogWindow is made in Form_Load before the rest of loading, so the error log's outlets have somewhere to show messages raised during start-up. It should be checked whether those outlets find the window through errorLog_ or some other way.

A test should pin down several things. With empty options, no splash appears. After a successful Form_Load, choosing a folder in either picker sets the right box with exactly one trailing slash. An empty path stays empty. A saved folder that exists is both put into the box and opened in its side's picker, while a missing one is skipped silently. When Form_Load fails, no browsers are created.